Our PDF test helpers can list the image entries in a file, but they cannot say whether a picture that appears several times is stored once and reused or embedded again each time. Tests need to compare how often pictures are drawn against how many distinct image objects the file holds.

Right now `images` parses each output line into an `ImageEntry` holding the page, a type field (`fields[2]`) and an object identifier made from `fields[10]` and `fields[11]`. Callers get the raw list and have to work out reuse themselves. I want a small summary over an existing entry list, not another run of the tool, so the new function takes the vector that `images` already returns. It counts entries whose type is "image" as draws and collects their object ids in a `QSet` so that the stored count is the number of distinct ids. Other types, which are probably soft masks, are left out of both counts so that a mask object does not look like an extra stored picture.

The header declares an `ImageUse` struct with `drawn` and `stored` both starting at zero, so an empty list gives 0/0. A test should check that one picture drawn twice with the same object id gives drawn 2 and stored 1, that two separate objects give 2/2, and that non-"image" entries are not counted.